If I start a new voice set in the editor and its name dialog is still open when I load a different set, the dialog stays up. Pressing its OK afterwards would rename the set I just loaded instead of the new one. Loading a set should dismiss that pending name dialog so it cannot touch the loaded set.

When the editor's newButton is clicked and the new set is accepted, the editor shows newVoiceDialog to ask for the name. Loading another set through window->menu().loadVoice stops the preview, asks about unsaved clips, swaps the set and closes the follow state. Nothing on that path deals with newVoiceDialog, so it stays visible. Its OK probably applies the name to whatever set is current, and after the load that is the loaded one. I will have the load close the dialog once the old set is given up. I prefer that to checking at OK time whether the set changed: the dialog belongs to the abandoned set and should go with it. If the user refuses to drop unsaved clips and the load is cancelled, the dialog should probably stay open. That case still needs a look.

I will extend the existing load test rather than write a new one. It clicks New, answering Yes to the new set and Yes to dropping its unsaved clips. Starting from an empty set, it probably now needs two adds to reach the count of 2 seen at stop. After the load, it asserts that newVoiceDialog is no longer visible.